The native C++ sources behind the Canon camera wrapper, the simulator bindings, the QTKit movie glue and the live-view tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to ragged columns. Several switch cases are crammed onto one line, and a few one-line function bodies sit beside longer ones written out in full. Review diffs pick up noise from all of this. I want every file brought to a single mechanical style, with no change in behaviour, so that future edits diff cleanly.

Today the file mixes several hand-made styles. Most code stays within about a hundred columns, but a handful of lines go past that. Examples are the `g_cameras.add(std::make_shared<CameraEntry>(...))` ternary in `GetCameraList`, the `debug` call in `PreCaptureImage`, the `write_u32` call in `apply_pending_tv`, and the two `zoom_fraction` returns in `GetLiveViewZoomPositionX/Y`. The JNI entry points are wrapped three different ways: parameters aligned under the open parenthesis, the function name pushed to its own line, or the parameters broken after the open parenthesis. Trailing comments on constants such as `kNoSession`, `kMaxPathBytes`, `kInitWaitSteps`, `kLiveViewRefused` and `kZoomHalfSpan` are padded with runs of spaces to line up by eye. The `DriveFocus` switch stacks `case 1: case 2: case 3:` and each body onto single lines.

The cause is plain drift. Each function was probably wrapped by whoever wrote it, with no formatter checking the result. Fixing individual lines by hand would only move the inconsistency somewhere else. So I am running one formatter configuration across every native source in the project, not just this file. The simulator bindings, the live-view test fixture with its forward declarations and `open`/`TearDown`/`fetch` helpers, and the QTKit movie entry points all need the same treatment. Otherwise the next person to touch them will reformat them by accident and bury a real change in a whitespace diff.

The style I am settling on keeps the column limit near a hundred, the width the bulk of the code already fits. A trailing comment gets one space before it, or just enough to line up with a trailing comment on the line directly next to it, instead of wide column padding, because padding shifts every neighbouring line whenever one constant's name changes. Each case label and its statements go on their own lines. In `DriveFocus` that moves the remark about `-1` and unsized steps after the final `break` of the default branch, where it still reads sensibly. Short function bodies that would overrun the column limit, such as `pressShutter` and the test's `TearDown`, are expanded to the braces-on-their-own-lines form the rest of the code uses. Continued boolean expressions, like `bool word` in `GetSetting`, get a plain four-space continuation indent. For long JNI signatures the formatter picks per function among aligned parameters, a break after the return type, or a break after the open parenthesis. I accept whatever it chooses instead of forcing one shape by hand.

The risk is small but real: a reformat must not alter tokens. I need to check that no line break lands inside a string literal. The `debug` format strings stay whole and only the argument list wraps. The ternary in `zoom_position` must keep its operands, with only the indentation of its colon shifting. The `switch` must keep every `break`, so that no case starts falling through where it did not before. Macros like `SIM(...)` in the simulator bindings should be handled as ordinary function heads. I will glance over them to be sure the expansion still reads correctly.

Nothing else in the code needs to change. JNI names, signatures, constants and control flow all stay as they are. The Java side and the exported symbol names are untouched, because a line break inside a parameter list does not affect the mangled name.

For verification, the existing native tests are the guard. The live-view test that checks the kept array grows only for longer frames and is freed with the session should pass unchanged, along with the rest of the simulator-driven suite. A second run of the formatter over the result should produce no further edits. That is what tells me the style is now stable and not dependent on the order files were processed.